The register view data still reaches the app's single global controller on its own, even when a caller hands it a specific model. Import planning and command-line printing therefore only work against that global instance, and planImport asserts this. Work should use whichever data source the caller supplies.

Right now cwCheckViewData has no constructor argument. loadMonthData fills _mainDataSrc from MyDataSource::getMyDataSource(), and reloadCategoryList, validateSelection and the alert helper also call the global accessor directly. Because of that, planImport has to assert that the model it is given is the global one. The command-line print path carries a comment saying the controller must be built after a check so the program can reach it through getMyDataSource(). Anything that builds a separate MyDataSource, such as a benchmark or a test, silently reads and alerts through the wrong object.

I'd rather pass the data source in through the constructor than keep patching _mainDataSrc in loadMonthData. With the constructor, the pointer is valid before any method runs, including reloadCategoryList and the alerts, and none of them fall back to the global. The alert helper takes the controller as a parameter. Every construction site has to pass a model: planImport, printRegister, the memory benchmark, and probably yearRegisterRows. With that in place, the assert and the stale comment can be deleted. A test should build two separate MyDataSource instances and check that planImport and loading a month read categories and entries from the one that was passed in.